Rich text with many attribute runs is slow to edit and query. Every lookup or change walks or rebuilds a flat list of runs. We want index lookups and range edits on attributed text to scale with the number of runs touched, not with the whole document, so large RTF and archived documents stay responsive.

The attributed string keeps its runs in a vector and hands it out by reference from runs(). The archiver binds that reference in encodeWithCoder, and the unarchiver's decode builds up a plain AttributedString by appending. I am replacing the vector with a balanced tree keyed by run lengths, so finding the run at an index costs O(log n). Once that happens, runs() can only return a vector copy built on demand. A const reference would not dangle, since binding it to the returned copy extends that copy's lifetime, but encodeWithCoder takes the result by value. The new runCount() gives the size without a copy. I am also splitting the API: the immutable type keeps queries, and the editing calls such as appendString and setAttributes move to a mutable subtype.

So decode must build into a MutableAttributedString. The RTF reader's result_ and the writable-text repair need the same change, and its runs() loop still works on a copy. Each remaining call site of the old vector API needs a look. The tests should check tree results against a plain per-code-unit reference model under random edits. They should cover clamped ranges, merging of equal neighbours, and an archive round trip of multi-run text.